The integration tests for hostile runs check exit status and output, but nothing shows that a run leaves the BWS file it was given untouched. A controller that rewrote the file, or only touched its modification time, would still pass. The tests should catch that.

This test support file holds shared helpers: a temporary folder, RunCommand, and ReadWhole, which returns a file's content or "" when the file cannot be read. The include of the process-names header also has to point to db/process_names.h instead of run/process_names.h. To show that a file is left as it was, I want a snapshot holding its bytes and its modification time. Comparing bytes alone would miss a rewrite of identical content. So I add FileState with an equality operator in the header, and StateOf in this file. StateOf reads the bytes through ReadWhole and fills the seconds and nanoseconds from st_mtim.

If stat fails, for example because the file does not exist, the time stays zero and the bytes stay "", so a missing file compares equal before and after. That is fine: a run that creates no file passes, and a run that creates one fails the check.

The hostile-run Run helper then takes a snapshot before the run and expects an equal one after it. It resolves a relative path against the folder first. A test should pin down that the state, including the nanosecond part of the time, is unchanged after each hostile run.